HEIF and AVIF pictures stored with more than 8 bits per sample lose precision in the reader before any colour conversion happens. Every sample is rounded to 8 bits as it is copied out of libheif, and only then does the embedded ICC profile convert the picture to sRGB. For saturated or dark colours in wide-gamut profiles such as ProPhoto, and for shadows of linear-light greyscale, the result is visibly more than a level off. Pictures with 10- or 12-bit samples and a profile should keep their own precision through the conversion, for single images and grids alike.

Right now `decodeInto` reads libheif's RGB planes through `Plane::eightBits`. That function returns 8-bit samples as they are and rescales anything deeper down to 0–255, and the result goes into a `QRgb` scanline. `readWhole` and `readGrid` both call `out.allocate()` with no argument, and I take that to mean an ARGB32 buffer. The ICC transform probably runs later on that buffer, so for a 10- or 12-bit file it starts from 8-bit values. In a wide profile like ProPhoto, one 8-bit step in saturated or dark regions comes out as more than one step in sRGB. In a linear grey curve the shadows get stretched the same way. The precision is gone before the profile is ever applied.

My plan is to write 16-bit samples when they will do some good, and only then. I'll generalise `eightBits` into `scaled(x, y, depth)`, which maps the plane's maximum value onto `(1 << depth) - 1` with rounding. I'll do the arithmetic in qint64 so that a 16-bit value times 65535 can't overflow int. I'll keep the existing clamp of deep samples to the plane's maximum. Then `decodeInto` checks the destination format: for Format_RGBA64 it writes `QRgba64::fromRgba64`, and otherwise it writes `qRgba` as it does today. When there is no alpha plane, opacity becomes the top value for whichever depth is in use.

Choosing the format belongs in one small helper, `keptFormat(bits, iccProfile)`. It picks RGBA64 only when the bits exceed 8 and the profile is non-empty. I could use RGBA64 for every deep file, but without a profile nothing converts the samples, so the extra width would only cost memory and most callers would probably narrow it again. I'd rather stay with ARGB32 there. This assumes `allocate` accepts a format and that the later conversion and output paths handle RGBA64. Both still need a look, because this change depends on them.

Grids are the awkward case. Today `readGrid` allocates before it opens any tile, so neither the bit depth nor the profile is known at that point. I'll move the allocation into the tile loop and do it when `out.pixels` is still null, right after the first tile supplies its profile and `heif_image_handle_get_luma_bits_per_pixel`. Every tile carries the grid's colour, so the first tile decides the format for the whole canvas. The memory check through `MemoryRule::onTrust` still runs before that allocation. One thing to keep in mind: a deep canvas uses twice the memory, and the trust check is given the decode cost and the canvas size, not the canvas format. If the grid has no tiles to decode, `pixels` stays null, and I need to confirm that callers treat that correctly.

`allGrey` also assumes `QRgb` scanlines. It has to read RGBA64 as well, so I'll convert each pixel to `QRgba64` through `fromArgb32` in the 8-bit case and compare red, green and blue. Comparing at 16 bits is correct, because two deep samples that would round to the same 8-bit value shouldn't count as grey when they differ. This decides whether monochrome is detected, and it affects the linear-grey case directly.

The tests should generate lossless 10- and 12-bit AVIFs from a 16-bit gradient of saturated colours. One gets a ProPhoto ICC, one a 2x2 grid with ProPhoto, and one is Display P3 declared only through CICP, which shouldn't change the 8-bit path. There should also be a monochrome file with a linear-grey profile. I'll compare the sRGB output against ImageMagick's conversion of avifdec's 16-bit decode. The tolerance should be tight, a level or so, which a round-trip through 8 bits would exceed.